Painting code that holds a canvas (a toolkit::base TcxCanvas) or a GDI device context cannot pass either one when asking the process-wide solid-brush cache for a colour's brush. The callers want to pass what they hold and get the same cached brush. It has to be counted in the cache the same way, and system colours must still stay out of the cache.

Today the header offers only GetSolidBrush(TColor), which returns the brush from cxSolidBrushCache(). A brush does not depend on a canvas or a DC. So the simplest fit is two overloads, one taking a const TcxCanvas& and one taking an HDC, that ignore that argument and forward to the colour-only form. I don't want a second cache or any per-DC state: that would split the usage counts and hand out different handles for the same colour. The header only needs a forward declaration of toolkit::base::TcxCanvas, which keeps the base canvas header out of every includer. The overloads are defined next to the existing GetSolidBrush, and the comment says the extra argument is unused.

A test should pin down several things. The canvas form and the DC form, including NullDC, return the same handle as the plain call. After the plain call and those two calls, UsageCount for the colour is 2. A system colour such as clBtnFace goes through the canvas form to the same brush, and Count() stays 1. The test needs the canvas and colour headers included.